The search benchmark no longer matches the core library's vocabulary. It still includes the word-list headers from the old dictionary folder. It names the list kind, the sort order and the "no maximum" limit with the old dictionary-era names, and it loads lists through the older loading call. Now that the core speaks of word lists, sort orders and a spelled-out no-maximum flag, the benchmark should use the same names and the same loading path as the program. That keeps it building and keeps it measuring what the application actually runs. The benchmark names and what each one measures should stay as they are.

This benchmark file times matching, sorting and loading of the extended list, each set against a literal reference. It gets its headers from dictionary/word_check.h and dictionary/word_list.h. It finds the list with WordListPath(ExecutableDirectory(), DictionaryKind::extended). ExtendedList and FirstMatch build their lists with LoadWordList(text). The sort benchmarks take a SortMode, and the Limits and LiteralLimits helpers read and write SearchLimits::nomax. The core now uses word_list/ headers, WordListKind, SortOrder and noMaximum, so I need to bring every one of these uses over together. The window benchmark and the first-use and random-comparison tests move the same way.

For loading I am switching to TakeWordList, which the Load and LoadAndIndex benchmarks already call. That way the setup code and the measured loading go through one path. TakeWordList takes its string by value, and the loading benchmarks hand it std::move(*file). In ExtendedList I can't move `text`, because literal::CutLines still reads it afterwards and `text` stays a member. So I pass an explicit copy, std::string(text). FirstMatch does the same thing per iteration. There the copy sits between PauseTiming and ResumeTiming, so the measured first search still starts from a fresh, unindexed list and does not include the copy. I could add a string_view overload to the core just for this, but that would widen the library for one benchmark. A copy in untimed setup costs nothing that gets reported.

For the renames, I rename the Limits helper's parameter from nomax to noMaximum to match the field. Apart from that, the work is mechanical. Sort and SortLiteral take a SortOrder named order. The comment above Sort is rephrased to talk about an order instead of a mode. The BENCHMARK_CAPTURE registrations pass SortOrder::alpha, score and length. The capture labels stay the same: alpha_in_order, score_from_list_order, length_from_own_order and the rest. Keeping them lets results from before and after the rename line up by name. The argument ranges and iteration counts stay as they are too: Range(1000, 8000), Arg(200001) and Iterations(3). The includes move to the end of the quoted group so the list stays alphabetical.

There is one edge I have to watch. SortLiteral casts the order to int and passes it to literal::SortByOption. That only works if SortOrder keeps the same numeric values SortMode had for alpha, score and length. The tests build orders with static_cast<SortOrder>(1 + rng() % 3) and Pick(1, 3), which suggests the values still run from 1 to 3. I should still confirm this against the enum's definition. If the values don't match, the literal and the real sort would quietly be measured in different orders. ResortDistinctScores also calls SortFound with the score order and needs the same rename.

Outside this file, the window benchmark's platform class becomes a desktop class, and its include list changes. Its FindWords parameter and LoadInCore argument take the new names. Other callers of LoadWordList, SortMode, DictionaryKind or nomax probably still need a sweep, and I need to find them before the build tells me.

There is nothing new to measure here, so a clean build and run of the benchmark is the main check. The tests carry the behaviour. The first-use test compares a fresh list against an indexed one across random limits and orders, and it should still agree now that it loads through TakeWordList. The concurrent first-search test should use explicit limits and should fail if the expected table comes back empty. Without that, an empty result from every thread would count as agreement.